When a conversion finishes or a memo is reloaded, the whole import file is first rewritten into memo lines, copying megabytes of text. Then the window's memo walks that text again to split it into lines. The window should show the file's text directly, with no extra pass. It must look exactly the same: CR LF, lone CR and lone LF each break a line, a leading byte-order mark stays hidden, and an empty last line is kept.

Right now ReloadMemo and ConvertExport call TakeMemo(MemoText(...)). MemoText builds a normalized, LF-joined copy, and WindowReport::TakeMemo just keeps it for the memo. Memo::ReplaceText splits lines as it fills in parts, so the conversion pass is wasted work. I'll replace the hook with one that takes the raw file text. The base ConversionReport default keeps the old behaviour by handing MemoText of it to ReplaceMemo. WindowReport overrides it and keeps the text as it is. The memo learns to break on CR LF, CR and LF, and to drop a single final break. Conversion callers then move their strings in.

There are edge cases. A byte-order mark is rare, so I'll decode with MemoText only when StartsWithByteOrderMark says one is there. The memo now drops a final break, so ReplaceMemo's text (lines without a final break) needs an LF appended when non-empty. Otherwise an empty last line would vanish. Empty text must stay empty so it still clears the memo. The memo also has to handle a CR LF that a fill part splits in two. Tests should fill the memo with every break kind, with and without a final break, and compare against MemoText. They should also cover a split CR LF and a trailing empty line.